The change-album-password dialog talks directly to the process-wide album store singleton. It fills its album list from it, asks it whether the album has a password, checks the old password and writes the new one. The other album dialogs (set password, export, picture import) are moving to an album library that is handed to them when they are built. This dialog should do the same, so that every album operation goes through one object the caller owns. That makes the dialogs consistent and lets them be driven against a library other than the global one.

Right now ChangeAlbumPasswordDialog reaches for AlbumStore::instance() at three points. It uses albumHasPassword to refuse albums that have no password. It uses checkAlbumPassword to verify the old password. It uses setAlbumPassword to store the new one. albumListOpening also calls refillAlbumChooser without any source, so it depends on the same global. Its sibling dialogs are being switched to take an AlbumLibrary reference through a new DialogBase constructor. That constructor keeps the library and exposes it through library(). This dialog has to follow, or DialogBase would carry two ways of reaching the data.

So the constructor gains an AlbumLibrary & parameter and forwards it to DialogBase. albumListOpening passes library() into refillAlbumChooser. The three store calls go through library() instead. The library has no checkAlbumPassword. Its old-password check is unlock(album, oldPassword), so I use that. I could keep a thin checkAlbumPassword wrapper, but unlock is the library's own name for verifying a password. A side effect is that a correct old password probably leaves the album unlocked for this session. That seems harmless, since the user is about to replace the password anyway. I should still confirm what unlock records. The DialogBase constructor also creates an AlbumLibraryTask for the library, which I should keep in mind. The dialog's flow and messages stay as they are: missing password, mismatched new passwords, wrong old password, then success or failure of the write.

Whoever constructs this dialog, probably the main window, now has to pass the library. Those call sites and the header declaration still need updating. A test should build the dialog against a library with a passworded album and cover three cases. A wrong old password must leave the stored password unchanged. A correct one must replace it, so the new password then unlocks the album and the old one no longer does. An album without a password must hit the warning before any write happens.